Several test fixtures each repeat the same loop that creates a scratch subdirectory and copies a run's samples.txt, results_m.txt and results_c.txt into it. We want one shared way to lay out a copy of a run in scratch space. Then the tests stay short, and the list of a run's files lives in one place instead of drifting apart.

Today the scratch_dir helper only offers path() and write(). Each test suite copies runs by hand. DecimalDiff::copy_example creates scratch/NAME and copies the three files from example_dir. Batch::make does the same with slightly different path joining. The Destination test copies the three files straight into the scratch root. All three hard-code the file list. I want one method on scratch_dir, copy_run(from, name), that does create_directories on path_ / name, copies each of the three files, and returns the directory. I put it on scratch_dir, not in a shared test base class, because every one of these suites already holds a scratch_dir. The method also fits the existing write() helper.

The Destination case needs the files in the root, so it can pass "." as the name. Then create_directories on an existing directory is a no-op and the files land at the root, which matches the old behaviour. copy_file with default options throws if a target already exists, as before. Calling copy_run twice with the same name should still fail loudly. The other suites may still need a look for similar loops. Existing tests that go through copy_example and make should keep passing unchanged.